The Page Setup button in the print dialog only does its job when printing goes to a real print queue. When the output is a PDF file, the toolkit's page setup dialog does not serve that case, so there is no dependable way to choose the paper size, orientation or margins for a PDF. Users who print frames to PDF should be able to pick a common paper size, portrait or landscape, and the four margins in millimetres. Bad choices should be refused the same way as for printers, and accepted choices should be kept.

Today `btnPageSetupClick` returns early while `FPrinting` is set. Otherwise it pushes the current setup into the printer with `applyPageSetupToPrinter` and always opens a `QPageSetupDialog` on `FPrinter`. On accept it reads the printer's `pageLayout()`, turns the full rect and the margins into hundredths of a millimetre through `toHundredths`, and hands the result to `setPageSetup`. If `setPageSetup` refuses, it re-applies the old setup to the printer and shows a critical message. All of that assumes a native print queue. The toolkit's page setup serves only those, so when the printer's output format is PDF the button gives the user nothing usable.

My plan is to branch on `FPrinter->outputFormat()`. For `QPrinter::NativeFormat` the existing path stays exactly as it is. For anything else I open a small dialog of our own, `TDlgPdfPageSetup`, seeded from `FPage`, and take its `getPageSetup()` result. Both branches then fall into the same `setPageSetup` call, so validation and the error message stay in one place and are not duplicated. I considered putting paper and margin controls straight into the print dialog. A separate modal dialog keeps the button's behaviour the same for both kinds of output and leaves the main form alone.

The dialog offers a fixed list of paper sizes: A3, A4, A5, B5, Letter and Legal. It also has portrait and landscape radio buttons and four `QDoubleSpinBox` margins. Each margin shows one decimal with an " mm" suffix, ranges from 0 to 500, and is seeded from the setup's hundredths divided by 100. To pick the current paper I sort width and height into portrait order and build a `QPageSize` in millimetres with `FuzzyMatch`, so a size that is slightly off still lands on the nearest standard one. If that id is not in the list, the combo falls back to index 1, which is A4. Landscape is read as width greater than height, so a square page counts as portrait. On the way out I take the chosen size in millimetres, swap width and height when landscape is checked, and convert everything back with `toHundredths`.

The dialog does not check margins itself; `setPageSetup` stays the single judge. Margins that leave no printable area therefore still produce the critical message, and the previous page is kept. The widgets are public members with object names, so tests and the screenshot run can drive them directly.

The header gains the class declaration and forward declarations for `QComboBox` and `QDoubleSpinBox`. The source file needs the new Qt includes. The dialog-screenshot test can also capture the new dialog next to the print dialog.

A test should drive the real button with the output set to PDF and answer the modal dialog from a timer. First, accepting the dialog unchanged must return the same page: 210 by 297 mm with 25 mm margins, stored as 21000, 29700 and 2500. Second, left and right margins of 105 mm each must raise the message box and leave the A4 page and the "210 x 297" size label unchanged. Third, Letter in landscape with 10 mm margins must come back with the long side as the width, 27940. That last check pins down the orientation swap.